Every read round stamps each item with the current local time as an OLE date, and getting that time goes through QDateTime's local-time conversion on every call. That conversion is far too slow at this rate, so stamping items costs noticeably. oleNow() should stay just as correct in local time, including across offset changes, but become cheap enough to call for every item.

Today oleNow() returns toOleDate(QDateTime::currentDateTime()), so every call pays for a full local-time lookup. The only local-time input that matters is the UTC offset, and offsets change at quarter-hour boundaries at the finest. So I take the epoch milliseconds, look up offsetFromUtc() once per UTC quarter hour, and otherwise reuse it. The result is the Unix epoch as an OLE date (25569) plus the local milliseconds divided by kMsPerDay. That constant already exists in this file, probably. A mutex or thread_local would also work, but callers may run on several threads. I pack the quarter number in the bits above 20 and the biased offset (offset plus 0x80000) in the low 20 bits of one std::atomic<qint64>. That way a relaxed load or store never pairs a quarter with the wrong offset. If two threads miss at once they both compute the same value, which is harmless. A zero initial value only matches quarter 0, so the first real call always fills the cache.

The test should check that oleNow() agrees with the old formula within two seconds. It should call oleNow() twice so the cached path is covered too. Callers such as the device ReadOPCItem implementations keep calling oleNow() unchanged.